The exclusive file lock can only be tried once. A process that finds it held gets a flat refusal and cannot tell who holds it. A starting host should be able to wait a bounded time for a holder that is finishing, and to name the holder's process when it gives up.

Today ExclusiveFileLock offers TryLock, which returns kLocked, kHeld or kFailed at once, and Unlock, which leaves the file in place for the next holder. A caller that wants to wait would have to write its own retry loop. The lock file also carries nothing, so a refused process can report only "held". I want to add a bounded wait in the class itself, LockWithin. flock has no timed form, so it polls TryLock every 50 ms up to a deadline on steady_clock. That avoids signals and timers, and the waits involved are seconds at most. A zero wait means a single try, and kFailed passes straight through with its error.

For naming the holder, RecordHolder truncates the file and writes the pid, so a second call replaces the contents instead of appending. It refuses when no lock is held. RecordedHolder is static and reads the file without locking. It returns 0 for a missing file, stale junk, trailing text or a pid that is not positive. Since Unlock leaves the file, a stale pid can probably remain after the holder releases. Tests should cover timeout, waiting through a release, failure, replace-not-append, and stale contents.